Totals of money (for a month, a year, a category or a report) are kept in the same 64-bit ten-thousandths as single amounts. A budget file with large enough values can make such a total overflow, and SQLite's sum() then stops with an error. Totals should instead be exact and never overflow for any amounts a file can hold. They should round to cents in one place, and sums too large for an integer column should be storable.

Today a TMoney holds qint64 ten-thousandths, and its operator- goes through FromUnits on the raw difference. There is nothing wider to accumulate many amounts in. I'm giving the sum type a 128-bit units field using GCC's __int128 with __extension__. Doubling the width means no sum of 64-bit values can realistically leave the range. The operators still use __builtin_add_overflow and __builtin_sub_overflow and throw TMoneyOverflow, so the unreachable case stays defined instead of wrapping. I prefer this to a decimal or bignum library because it stays constexpr-friendly and comparable with a defaulted <=>.

Storage is the other half. Sums that fit 64 bits stay plain integers, and only larger ones go to a 16-byte little-endian two's-complement blob. ToBlob writes it through an unsigned 128-bit alias, so that shifting is well defined. FromBlob rejects any size other than 16 and rebuilds the value from byte 15 down. A test should round-trip zero, -1, both 64-bit limits, and values just past them, including negatives. It should also check that a wrong-length blob returns false. The SQL aggregate, the text formatting and FormatSum all need the new type, and they must agree on when the blob form is used.